The batch exporter can write SVG, Gerber and decoder tables, but it cannot write a file that a laser cutter or CNC router reads, or a model for a 3D printer. Users want `export dxf` and `export scad`, the latter taking a disk thickness. The batch golden transcript should cover both.

In the batch test, a table of command lines runs against a golden transcript, covering the svg, gerber, asm, cpp and txt exports and their refusals. The exporter gains two formats: dxf, which takes the disk dimensions, and scad, which also takes a new `--thickness` option tagged `solid`. An option restricted this way is refused for formats that do not declare it. That rule is why I add rows to this table rather than a separate test: the golden transcript then pins both the successes and the refusals.

I add three commands. The first is a full scad export of tiny.stgc that sets every dimension plus `--thickness 1.5`, with no `-o`. The second is a dxf export of known.stgc with a `--centre` override, written to a file. The third is `export svg ... --thickness 3`, which should be refused because svg does not take the solid option. The golden transcript also needs regenerating, and I need to confirm its wording for the refusal.